The same "read a database value as an optional Currency" helper is copied privately into several files: the export plan, document printing, the document model, the document list, price rows and order handling. I want one shared conversion that all of them use, so that a nullable amount is read the same way everywhere and a fix to it is made only once.

In this file a local amountOf turns a QVariant into an optional Currency. An invalid variant gives nullopt. A variant that converts to Currency is taken as is. Anything else goes through Currency::fromDouble on toDouble. The same body exists as amountOf in the printing and document code, as amount in the price-row and order code, and inline in DocumentList::totals. I move it into the shared currency utilities as currencyOf, next to strToCurrPoint, with exactly the same semantics, and delete the local copies. Any header declaration the callers need still has to be checked.

Here buildExportPlan only changes the call. kol and price stay optional and go into lineAmount as before. In the totals loop, value_or(Currency()) keeps an invalid value counting as zero.

A small test should pin down currencyOf: an invalid variant gives nullopt, a Currency variant passes through unchanged, and a double or string is converted.